The Python-style repr of record text escapes only ASCII controls and U+0080 to U+00A0. It copies every other character through as it is, including other controls, format characters, unassigned code points and separators. The repr should escape exactly what Python's str.isprintable() rejects, so our output matches what Python prints.

Today python_repr works byte by byte. It escapes the backslash, the quote and ASCII controls. It also has one special case: a 0xC2 lead byte whose follow-up byte is at most 0xA0 becomes \xNN. Every other non-ASCII character passes through, so U+00AD, U+2028, U+200B, private-use and unassigned code points all go out raw, while Python would escape them. To fix this, python_repr has to decode code points and ask whether each one is printable. I want a per-character counterpart to is_python_space. It returns true for 0x20 to 0x7E in ASCII, and otherwise does a binary search over a sorted table of unprintable ranges (categories C and Z except the space). That table and its CodeRange type belong in the generated tables, next to kDigitZeros.

The search finds the first range whose first is above c and then checks c against the last of the range before it. A c below every range must count as printable. The \x, \u and \U formatting should move into a shared helper that escape_controls can reuse. Tests should pin down U+00A0, U+00AD, U+2028, an unassigned code point, an astral code point, and a stray byte, which decodes as U+FFFD and is copied through.